When a user backs out of a dialog in the column to the first prompt with 'q', the dialog's lines stay on screen. This covers the single rule's K-matrix picture with its row labels, its menu, and the hand selection's menu. The stage then writes over that area from its first line, and a mix in prompt boxes leaves the area to later steps. Leftover text garbles the display, so backing out should leave that area clean down to the rule box at the foot.

Today, three paths return next::first_prompt after a 'q'. The first is mix_without_limit when the mix is not truly mixed, after drop_mixes. The second is limited_set, after free_set and drop_mixes. The third is single_rule, after select_rule or select_t_v_code. None of them erase what the dialog drew below the stage's first line. The stage restarts from st.y0 whatever is answered next, so if the next answer needs fewer lines, old lines stay visible. If the user picks a mix, which is asked in prompt boxes, the column is left to the steps after the stage, and those write over lines that are still there. In mix_without_limit, the truly mixed case returns next::leave_back instead and is not touched here.

I want one small helper that all three exits call, not separate clearing code in each. It should paint a black bar from text_column_clear_row(st.y0) down to just above tallest_rule_box_top(), across 1 to Maxx - 2. Starting at the clear row, not lower, also takes away the K-matrix row labels that sit left of the column. Stopping one pixel above the tallest rule box keeps the rule box at the foot intact. I still need to check that text_column_clear_row and tallest_rule_box_top are visible from this file. A test should back out of each of the three dialogs and check that the band is black afterward while the rule box at the foot is unchanged.